When a base is opened and another program takes it between our in-use check and the opening backup, the user sees two messages: first that the backup failed, then a generic "could not open" error. Neither says what actually went wrong. A base that cannot be written for lack of permission, or because it sits on a read-only medium, also gets only the generic message. Opening should report the real cause: in use, or read-only. A backup failure should be reported only when the opening itself succeeds. Callers should be able to tell these causes apart.

Today the constructor of TGUILogix first calls RefuseWhatCannotBeOpened. That function throws kBaseInUse when the probe open returns EWOULDBLOCK or when IsBaseInUse says so. Next, if BackupAtOpen is set and the file exists, StageBackup copies the file and shows kBackupFailed at once when Take returns kFailed. Only after that is the TProjector built, and every std::exception from it becomes ELogixOpenError with kOpenFailed. The comment above RefuseWhatCannotBeOpened says its whole purpose is to avoid "a failed backup followed by a failed opening". But the check and the copy are not atomic. Another program can lock the base in that gap, and then we get exactly that pair of messages, with the real reason lost in the generic one.

I need two things. The backup warning must wait until we know the opening worked. The opening error must carry the system's cause. For the first, I will drop StageBackup and keep only the outcome of staged.Take(path) in a flag, computed under the same condition (BackupAtOpen and exists) so the copy is still taken before the base is opened. The warning then goes out together with the existing publish check, which is already placed last, after ReadListsAndTopics. A failed Take never sets Taken, so Publish is not attempted, and one Show covers both failures. An empty file still returns kEmpty, which is not a failure, so it still gets no warning. If the projector throws, the constructor unwinds before reaching that Show, and the user sees only the opening error.

For the cause, the bank side now keeps a TBankFailure with the message, the error number and the file name. So EBankError can report the OS error, presumably through OsError(), which I still need to confirm in the errors header I will include. I will catch EBankError before the general std::exception and map its code in a small helper. EWOULDBLOCK means the base is in use. EACCES, EPERM and EROFS mean it is read-only. Anything else, including 0 for failures that name no system error and EFBIG for an oversized file, stays kOpenFailed. EAGAIN has the same value as EWOULDBLOCK on this platform, so listing both would be a duplicate case label; I will note that in a comment instead. I could instead re-run RefuseWhatCannotBeOpened after a failure, but that would race again. Taking the errno the engine actually got is the honest answer.

ELogixOpenError gains a TCause with at least InUse and ReadOnly, so a caller can act on the reason rather than parse text. RefuseWhatCannotBeOpened should pass InUse too, so both paths to "in use" look the same. The other throws there keep the default cause. kBaseReadOnly has to exist among the message texts, and the StageBackup declaration has to go from the header.

The catch order matters. EBankError is probably a std::exception, so it must come first or it would never be reached. I should also check whether EESFError derives from EBankError. If it does, its failures carry a code now too and will map the same way, which seems right.

Tests should pin down the following. A projector open that fails with EWOULDBLOCK gives one ELogixOpenError with cause InUse and no backup warning, even when the staged copy also failed. EACCES or EROFS gives ReadOnly. An unrelated error gives the generic message. A failed backup followed by a successful opening still shows kBackupFailed exactly once, after the lists are read.